Dirty-tile tracking in the software rasteriser costs too much in the hot path. Today each framebuffer keeps one tile mask per row, and the span loop in every kernel variant updates the colour mask (and the depth mask when depth is on) for every row it visits. Tracking should move out of the per-row inner loop and be done once per triangle, with coarser masks that each cover several rows. Clears must still refill every pixel that may have changed. Over-marking is acceptable, but missing a changed pixel is not.

Right now `fb_create` sizes `colour_dirty` and `depth_dirty` at one `uint64_t` per row. `mark` in the fill code ORs `fb_tile_bits` into each row of a rectangle. The kernels call `mark_dirty<Depth>` for every non-empty row span, using `colour_dirty`, `depth_dirty` and `tile_shift` that `raster_compile` copies into `raster_state`. So every span of every triangle pays a tile-bit computation plus one or two scattered ORs, in code that is instantiated once per instruction-set level.

I would rather mark once per triangle, in `raster_triangle`, after `make_planes`. At that point the triangle's column and row extents are known from `s.column_first`, `s.column_last`, `s.row_first` and `s.row_last`. Marking the whole bounding box over-marks thin or diagonal triangles. To keep the mask storage and the marking loop small, I'm also grouping rows into bands of eight (`fb_band_shift` of 3), one mask per band. The cost is that a later same-value clear may refill somewhat more than needed, which is the trade I want. The alternative of keeping per-row spans but hoisting the OR doesn't remove the per-row work.

A single header helper will take inclusive column and row bounds, build the tile bits and OR them into each band from `y1 >> fb_band_shift` to `y2 >> fb_band_shift`. This replaces `fb_tile_bits`, so I still need to check that nothing else calls it. `mark` keeps its empty-rectangle guard and turns exclusive ends into inclusive ones. `clear` reads the band mask with `y >> fb_band_shift` for each row. `fb_create` rounds the band count up, so a height that isn't a multiple of eight still gets a mask for the partial last band. The dirty pointers and `tile_shift` leave `raster_state`. The depth mask is marked only when `state.depth` is non-null and `depth_test` is set, which matches when the kernels ran a depth mode. The helper assumes its bounds lie inside the buffer, so I should confirm that the bounding-box fields are already clamped to the framebuffer.

Tests should draw triangles that straddle band boundaries and reach the bottom of a buffer whose height isn't a multiple of eight, then do a same-value clear and check that every pixel is restored. They should also cover widths large enough to force `tile_shift` above 5, and fills followed by clears for both colour and depth.